The source tree's formatting has drifted. Include blocks in several files are out of order: a standard header sits in the middle of the Qt headers, and project headers are jumbled across folders. Some lines run past the column limit while others are wrapped short of it. Initializer lists and constructor member-initializer lists are packed in inconsistent ways. The goal is for every file, the device chooser dialog included, to look the way the project's formatter would leave it, with behaviour unchanged. That way, later real changes produce reviewable diffs without unrelated whitespace noise mixed in.

In the device chooser source, `<utility>` sits between `<QDialogButtonBox>` and `<QFormLayout>`. It was probably added when the `std::pair` table of object names went in, and it breaks the alphabetical run of Qt includes. The table that names `environmentNote_`, `serialChoice_`, `ports_` and the other widgets is packed several pairs to a line. In `setLink`, the `serial` regular expression is wrapped even though it fits on one line. The `format_->findText` line is wider than the lines around it. None of this changes behaviour. It is layout that the formatter would redo on its own.

The cleanest fix is to apply the project's formatting rules mechanically and not make hand choices. `<utility>` therefore moves to the end of the sorted system include block, after `<QVBoxLayout>`, and the project include `widgets/untrusted_text.h` stays in its own group. The names table becomes one pair per line, aligned under the opening brace, which is how the formatter lays out a braced list it cannot fit on one line. The serial pattern joins back onto one line. The `format` initializer breaks after the equals sign. I considered leaving the table packed for compactness, but hand-tuned exceptions are exactly what makes each later run of the formatter reshuffle the file. Consistency is the point here.

The same treatment applies elsewhere in the tree. Project includes get sorted by path in the config file controller and in the record window test. Constructor initializers go one per line. Long `QT_TRANSLATE_NOOP` strings, regex splits and ternaries get broken at the limit, and short wrapped conditions get rejoined. I have to be careful that no token changes. The regular expressions in particular must stay byte-identical, escapes and all, because `setLink` parses `tcp:` and `serial:` links with them. The translated strings must stay identical too, or their lookups will stop matching.

No new test is needed, since nothing observable changes. The existing tests that find these widgets by object name, such as "portTable", "baudRate" and "lineFormat", should still pass untouched. The existing `setLink` tests should also keep parsing links the same way. A clean build plus an unchanged test run is the check. If the project has a formatting check step, it should now report no differences.